The main window currently owns and wires the link's timers itself. That includes the retry, transmit, presence-reply and receive clocks, along with their intervals, names and enable rules. Timer ownership should live with the link layer, so the window only hosts it. Tests and other code can then rely on the timings without going through the window or the controller.

Today Form1 holds three QTimers plus a ReceiveClock. setUpTimers names them, takes their intervals from constants on LinkController, connects their timeouts to controller handlers, makes the transmit timer precise, and starts the retry and receive clocks. setTimerEnabled and timer() switch over LinkTimer by hand. The enable rule is that a running timer is left running, not restarted. That rule is window code, but it is link behaviour. Tests already reach for LinkController::TimerPortaMs just to know the retry period.

I'll move all of this into a LinkTimers object built from the port. Form1 will keep one member, forward setTimerEnabled, timer and receiveClock to it, and call m_controller.attachTimers followed by m_timers.startUp in the constructor. I'm not just trimming setUpTimers, because any other host would still have to repeat the wiring. The interval constants move with the timers, so tests change to LinkTimers::TimerPortaMs. Tests should pin down a few things. Enabling an active timer must not reset its period. The retry and receive clocks must run from startup. Reconnect must still land within the retry period plus its margin.